The list-mode test's expected-output expression is wrapped in a way that does not match the project's automatic formatting style, so the formatter reports or rewrites it. The test's layout should match what the formatter produces, with no change to what it checks.

In the ListModePrintsOneLinePerServerAfterTheVersion test, the EXPECT_EQ call puts run({"--list"}) on one line, and the concatenation of kVersion with the two expected server lines is broken across following lines with a shallow continuation indent. A clang-format style formatter would lay this out differently. It keeps run({"--list"}) and kVersion on the first line and indents each concatenated string literal further in than the start of that second argument. The mismatch is only in layout, so a format check would flag the file or keep rewriting it.

I only want to reflow the expression the way the formatter would. The strings, escape sequences and their order stay exactly the same. I am not splitting the expected text into a helper or a raw string, since that would change more than the layout needs. The assertion itself, the server list in kTwoServers plus the colour codes, stays as it is. After reflowing, the file should pass the format check unchanged, and the test should behave the same.